The attribute round-trip tests lean on archive-patching routines exported by the archivers library: one rewrites the DOS attributes in a central directory, and the tests also keep a private check for zip64 records. The tests also assume zip.exe passes Info-ZIP's ZIPOPT through to a host zip. Those assumptions are going away, because the programs should no longer start a host archiver. The tests need to keep working without them. They must still cover stored DOS attributes, including those in a zip64 archive made by the host zip.

Right now this test file calls vantrel::archivers::setDosAttributes to rewrite the external attributes of chosen central records. Its callback receives a CentralRecord, and it returns how many records it changed, which the zip64 test checks against 2u. The file also defines its own isZip64, which searches the raw bytes for the "PK\x06\x06" zip64 end record. RoundTripCase has a zip64 flag. When it is set, the test runs under a ScopedEnv that puts "-fz" in ZIPOPT and expects every archive in the programs folder to be zip64 or not, to match. Two instantiations, StagingFolderZip64 and FavoritesWithHiddenFilesZip64, depend on this.

The root of the change is elsewhere. zip.exe and unzip.exe should stop running a host zip or unzip, so patching the central directory in place no longer belongs in the library. Without a host zip behind zip.exe, ZIPOPT has no effect, and the two zip64 round-trip cases would fail their isZip64 expectation for a reason that has nothing to do with attributes. I'm dropping those cases, the zip64 field and the ZIPOPT scope. The plain round-trip cases stay as they are. zip64 coverage still lives in AZip64ArchiveOfTheHostZipUnpacksWithItsStoredAttributes, which builds Big.vtz with the host zip itself through hostPack, asserts isZip64, and then checks that unzip.exe restores the attributes I stored.

For the patching I want a small test-side helper in a shared test header, so the UTF-8 name tests in the other test file can use the same place for their flag marking. I'll give it a narrower callback that takes just the entry name and returns an optional byte. The tests only ever decide by name, and this keeps the library's CentralRecord type out of the test helper's interface. isZip64 moves into the same header under vantrel::testing. The zip64 test still needs it, and so does anything else that wants to confirm which record layout it got. I considered keeping the library function and only dropping the zip64 cases. But that leaves production code that exists only for tests, and the other test files are moving off locateRecords and markUtf8Names as well, so one test-side home is cleaner.

There are edge cases the helper has to handle. The MS-DOS archive test rewrites slashes in names to backslashes and zeroes the host-system byte of version-made-by before patching. So the helper must find records by their stored bytes, whatever the system byte or separator. It also has to walk a zip64 directory for Big.vtz, where the end-of-central-directory fields may point through the zip64 locator. Returning nullopt must leave a record's attributes untouched, as the zip64 test relies on for entries not in its map.

I'm no longer checking a returned count at the call site. The helper should probably fail the test itself if the callback never matches, so a silent no-op can't make the later read-only and hidden expectations pass. I'll settle that when I write it.

The existing tests pin down the rest. A Hidden-only record leaves the mode read-only. Hidden|Archive on a backslash-named MS-DOS archive is applied. In the zip64 host archive, ReadOnly|Hidden|System and Hidden|Archive come back on the two named files. The remaining round-trip instantiations still pack and unpack with silent success.